The function-pointer type for the driver devmode entry point declares its buffer parameter as an untyped void pointer. Elsewhere that buffer is handled as raw devmode bytes. Please make the declared signature say it is a byte buffer, so callers pass byte buffers and the intent is clear.

Right now DriverDevmodeFn takes a driver name, two int32 values, a void* buffer and an int32 pointer that is probably the size. The void* hides what the driver actually reads and writes, which is probably a devmode blob whose size is only known at run time. A void* accepts any pointer silently, so a caller could hand it something like a DEVMODEW* that is too small for the driver-specific extra bytes, and the compiler would not object. Changing the parameter to BYTE* matches how some of the other typedefs already use concrete types such as DEVMODEW*. I am keeping it as a raw byte buffer and not using DEVMODEW*, because the driver data can run past the public structure.

The calling convention and the size of the argument stay the same, so how the resolved export is loaded does not change. Every place that calls through this pointer still needs a look. A void* or DEVMODEW* argument will no longer convert on its own. Those call sites should pass a byte buffer, such as a std::vector<BYTE>'s data(), or use an explicit reinterpret_cast. A test should check two things. The query path, which is probably a null buffer followed by a sized buffer, should still report the right size. The filled bytes should also still read back as a valid DEVMODEW header.